Rules are read in several places: a pattern's header or #R line, Life.Ini's companion files, jorlife-run's --rule, and a rule given as text. Today each of them understands only Life-like notations, so Generations, Larger than Life, von Neumann or hexagonal rules and LifeHistory cannot be named. One shared way to read and write a rule of any family is wanted, with the grid suffix kept apart, so that every entry point accepts the same texts.

The header declares WriteLifeRule and WriteGridSuffix for HenselRule. The reader behind them produces a LifeRule, which carries its Grid inside. That covers only Moore-neighbourhood Life-like rules. A TRule type exists in core/engine/Rule.h, so I will declare a single ReadRule returning a result with an optional TRule, an optional GridSuffix, a History flag for "LifeHistory", and the usual RuleProblem and Detail. I will also declare a matching WriteRule that prints Golly's canonical text without the suffix. Keeping the grid outside TRule lets callers handle the board themselves. OwnRules stays false, because that choice belongs to whoever sets the rule and not to the text.

To avoid duplicating grid parsing, I will split readGrid's body into a readGridSuffix that fills an optional grid and a detail. isGenerations has to allow a trailing V or H after the state count. Tests should cover round trips through WriteRule, texts such as "23/3/3V", Hensel letters that are rejected off Moore, grid-suffix problems reported as BadGrid versus UnboundedGrid, and LifeHistory setting History.